Opening a web address today gives back only true or false, so a caller cannot tell an address that was refused from a system with no opener or an opener that would not start. The launcher should learn which of these happened, so that it can react to each one or report it properly.

Right now openWebAddress returns a bool. It returns false when isOpenableWebAddress rejects the URL, when no program is found (on Linux, findProgramOnPath("xdg-open") comes back empty), and when runProgram or ShellExecuteW fails. On Windows it also returns false when the URL cannot be widened from UTF-8. These are different situations, and the bool hides the difference. I want a scoped enum with four values: Opened, NotAWebAddress, NoOpener and StartFailed. The header comment that lists the failure causes can then go, because the enum names them. I treat a URL that fails to convert to wide text as NotAWebAddress, since that is a problem with the address and not with the system. ShellExecuteW's result > 32 maps to Opened and anything else to StartFailed. An opener given by the caller skips the shell and maps the same way.

In the tests, the address-filtering table expects Opened or NotAWebAddress in place of true or false. The missing-opener test passes a path that does not exist, so runProgram fails and the result should be StartFailed, not NoOpener. NoOpener only comes from an empty PATH lookup. The callers of openWebAddress probably still test it as a bool and will need a look.